A few test files are out of line with the project's formatter settings. In the CLI configure test, one QStringList argument initializer, a string concatenation in an EXPECT_EQ, and a long Cli call are wrapped by hand. Some nearby test suites have the same kind of hand-wrapped layout. A formatting check, or a developer who runs the formatter, would rewrite these lines, which leaves noise in unrelated work. The wanted outcome is that these tests match the formatter's output exactly, with no change to what they test or how they behave.

The test AnAddressAHostOnTheLinkAnswersForIsRefusedUnlessForced builds a QStringList of configure arguments that is wrapped by hand, so its columns do not line up the way the formatter lays out braced lists. The expected error message joins "by " with hardware and the rest of the sentence. Its operands are wrapped differently from how the formatter breaks a binary + chain. The call that sets up the outside run puts its argument list right after the opening parenthesis, and the formatter would rather break after the = sign. None of this changes behaviour. It only trips a format check and gives noisy rewrites to whoever runs the formatter next.

I could tidy the lines by eye, but then they would still not match the tool, and the next run would change them again. So I run the formatter and keep what it produces. That gives the aligned columns in the argument list, "by " and hardware each on its own line in the concatenation, and the Cli call broken after the =. I make the same pass over the run tests, because they drift the same way: the VerdictCase designated initializer, the EXPECT_EQ around std::accumulate, and the Reasons() comparison with QStringLiteral.

Each literal and each argument has to stay the same token for token. Otherwise a formatting pass turns into a change in behaviour. Adjacent string literals still join into one message, so the expected text "…is answered for by " + hardware + ", which is no device…" does not change. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.